The "is this variance zero?" tests on residuals use a fixed absolute floor of 1e-16. One test decides whether large residuals get marked. Another decides whether a residual-mean t value can be formed. A fixed floor only behaves right for outputs of ordinary size. When the output is in very small units, a real residual spread can fall under the floor and be treated as none. For very large values, rounding noise can pass it. The tests should judge "no variance" relative to the output's own magnitude, so a series in any units gets the same decisions.

Today NO_VARIANCE is 1e-16, and mark_large_residuals and residual_mean_t compare a variance against it directly. mark_large_residuals bails out unless residual_variance() exceeds it. residual_mean_t gives up unless s2 exceeds it. Both therefore depend on the units the data are written in. A series rescaled by a thousand changes which pulses get marked and whether a constant is asked for. Nothing in the model has changed, only the units, so the result is wrong.

The shared statistics header is gaining output_tolerance(fraction, without_data). It returns a fraction of output_magnitude, the median-based scale of the output in its power-transformed metric, and falls back to a fixed value when there are no data. I'll use that instead of a local scale computation so these floors agree with the other sites being converted. The tolerance is a standard deviation, so I square it for the variance test. A fraction of 1e-10 keeps the old 1e-16 for values near 100, and 1e-8 squared keeps 1e-16 without data. I wrap this in a small no_variance() helper rather than caching the value. The magnitude depends on the current data and power, so it should be computed at the time of the test.

Edge cases: output_magnitude uses log magnitudes for a power near zero. A mostly-zero series falls back to the largest value. With no data at all, the floor stays at the old fixed value. A test should rescale an output series by, say, 1e-4. It should check that large-residual marking and the mean t value behave the same as at the original scale. It should also check that a truly flat residual series still counts as having no variance.